When the toolbar opens the MIDI settings window, it ignores the toggle request. A toggle click should close the window when it is already open, like other windows reached through the opener table. Today it only ever shows the window.

OpenMIDISettings is the toolbar's opener for the MIDI settings window. It receives a toggle flag but leaves that parameter unnamed. It calls ShowMIDISettings(*editor), which hands back a reference, and returns its address as a YControl*. Because the flag never gets past the opener, a repeated toolbar click cannot close the window. I want to pass the flag through: ShowMIDISettings(*editor, -1, false, toggle). That means the call returns a pointer, so closing on toggle can probably return null instead of a dangling control. The -1 and false probably mean "no particular page" and the usual default, but I still need to check them against ShowMIDISettings' declaration and its other callers.

ShowMIDISettings' signature changes with this, so every other caller needs a look. The null editor case stays as it is and still returns nullptr. A test should open the window through the opener, toggle it closed, and check the result is null and no window remains. A non-toggle call should still return the window.